The live analysis reports only wall-clock figures for the block handler: blocks, maximum, 99th percentile, mean, block period and xruns. A long block cannot be told apart as slow computation or as a thread that was preempted or kept waiting. We want the report to also give the longest time the handler actually spent on the processor in one block. It should appear in the JSON output and in the printed summary.

Today Print writes a callback_time object with blocks, max_us, p99_us, mean_us and block_period_us. The text summary prints the same wall-clock numbers followed by the xrun count. The histogram now also keeps the largest per-block time the thread spent on the processor and exposes it as MaxOnCpuUs in TCallbackTimeStats. The reporter only has to pass that figure through. Of the figures the histogram keeps, a single maximum fits best here, because it is the one that tells whether the worst block was computation or waiting. Putting it next to max_us keeps the comparison direct.

In the JSON I add max_on_cpu_us inside callback_time. It stays under the existing check that CallbackTime is set, so it is absent whenever the other timing figures are. In printf I add a clause after the block period, "longest on the processor". The extra %.0f must line up with a double argument placed before the cast xrun count, or the format breaks. The CLI test should check that max_on_cpu_us is positive and no larger than max_us. That holds because the destructor reads the processor clock before the wall clock.